When files reach the main window from the command line or from a second start of the program, they should not open on top of a message box or dialog that is already up. They should wait until that box closes, then open one after another in the order given, exactly as File > Open would. The last file should end up as the source, so nothing is lost or shown out of order.

Files handed over from outside probably open straight away today, without looking at what the user is doing. If a modal box is up, the file then loads underneath it. That happens while a nested event loop is running and the user has not finished with the box, and the window title and source list change behind it. When several paths arrive together, each one also needs to go through the same steps as File > Open, with the last path staying as the source. I want a single entry point on the window that takes a path. It holds the paths in a queue while any modal widget is active. Once the window is free again, it opens them one at a time, in order, through the normal open routine. I prefer this over checking only at startup, because a path from another start can arrive at any moment, including while a box is open.

The test opens a QMessageBox on the shown window and hands over two voice files from inside that box's event loop. It checks that the title is still "Skerrow (no open file)" while the box is open. After the box is accepted, the title becomes "Skerrow (b.avc)". It then waits a little and checks that the title has not moved on. This catches a queued open that fires late or out of order. Finally it checks that List1 holds two entries, which matches the two names in b.avc.